The compile-command tests put the editor into a project state by reaching straight into its mutable state: they set the current model, the project file name and the game folder directly. Then they refresh the tree view, build the palettes and enable the project items by hand. The document is meant to be the only thing that changes its state and tells its views. These tests get around that and copy the window's setup steps in the wrong layer. I want the fixtures to open their in-memory project the way a Load would, so that any view stays in step with the document without hand-written window calls.

Right now the CompileCommands fixture calls SetCurrentModel on the document's state and then builds a skin tree on top of that model through w.State().CurrentModel(). After that it sets the project file name and hand-drives the window: RefreshTreeView on the root, BuildPalettes, EnableProjectItems. Two of the tests also set the game folder through the same mutable state. None of it goes through the document, so no observers are told. The window looks right only because the test copies what a Load would do.

The document's mutable State() accessor is going away, leaving only the const one. That makes these calls impossible. In its place the document gets a SetUp entry point for tests and benchmarks. It takes an optional model, project file name, modified flag and game folder. A model replaces the current one and runs Opened(), so the tree is told just as after a Load. In every case it notifies dcFileName, dcTree and dcSelection. This fits better than exposing each setter again, because a single call both changes the state and tells the views.

One ordering problem follows. The skin has to be built against a model before the tree is handed over, but the model must not be installed until the tree is complete. If it were installed first, Opened() would see an empty tree. So I keep the model in a local variable, build the skin from it with AddSkin, move the sorted tree into the document, and only then pass the model and the project file name together to SetUp. The palettes and enabled commands should then follow from the notification, not from explicit calls. The game-folder tests become SetUp calls that carry only GameFolder. That leaves the model and the file name untouched, since only the fields given are replaced.

Other users have to move too: the painter-window tests, the benchmarks and the document tests. They likewise stop calling SetCurrentModel, EnableProjectItems and RefreshTreeView. The existing expectations should still hold without change: the compile message, the install message naming the game folder, and a single error shown when the copy fails. That is the check that the Load-like setup really enables the compile actions.